Writing a guide is slow because the database layer compiles the same SQL again for every channel and programme row. Repeated statements should be compiled once per open database and reused, with each use starting from a clean state and nothing left open when the database closes.

Today the database wrapper only offers one-off statements and Execute. So every insert the guide writer makes probably builds and finalizes a fresh SqliteStatement. Guide reading is moving its channel and programme writes onto a separate write pipeline, so those inserts run in a tight loop, and preparing each one again is wasted work. I'll give SqliteDatabase a cache, reused_, that maps SQL text to a prepared statement. Reuse builds the statement the first time it is asked for and then returns a SqliteStatementUse around it. When that use goes out of scope, its destructor calls Reset, so the next caller never sees a half-stepped statement. I prefer this to having the writer hold its own statement members, because any caller gets caching without having to manage finalize order.

The destructor must clear reused_ before sqlite3_close_v2, so that every cached statement is finalized while the handle is still valid. Two uses of the same SQL at once would share one statement, so callers must not nest them. The map has no lock, so it is probably used only from the thread that owns the writer. That still needs a look, along with the header declarations for SqliteStatementUse and SqliteStatement::Reset. Tests should pin down three things. Repeated Reuse of one SQL string returns the same statement. A use that ends after a partial step leaves the statement reset. Destroying a database that still has cached statements closes cleanly.